The warp-record state is stored as the bare numbers 0, 1 and 2. The loader, the warp code, the fuzzer and the level tests all compare against those numbers, and a comment has to explain them. The order is odd: 2 means one end read and 1 means both. Give the states readable names so the tests say what they check and a swapped 1 and 2 stands out.

Right now WarpRecord::WarpState holds 0, 1 or 2. StoreLevelRow sets 2 when it reads the first end and 1 when it reads the second. An end met once the record is already at 1 changes nothing. UpdateWarp only follows records at 1 and resets a used pipe to 0. The only thing that explains the numbers is a field comment, and since 1 sorts before 2 it is easy to misread. I am adding a WarpEnds namespace of int32_t constants (None, Both, First) and keeping WarpState as a plain int32_t. A scoped enum would be stronger, but I would rather not change the record's type: every comparison and the default member initializer would have to change kind as well.

In this test file I replace the literal states with the names. That covers the lone third end, which stays First, and the reload. On reload a cleared pair becomes Both again, and the lone end of pipe 1 met again completes its pair. The paired X1/X2 coordinate checks stay exactly as they are.